The console's user snapshot reports a client's address only as IPv4 text taken from the raw peer socket address. Once IPv6 clients can connect, their addresses come out wrong. The snapshot should show each connection's real peer address in either family.

Today ConnectionAddress pulls sin_addr from record.peer_socket_address and formats it with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. That only works when the peer is a sockaddr_in. With the server moving toward IPv6 (EPRT/EPSV, make_address instead of make_address_v4 in the data commands), an IPv6 peer's address would be read as if it were IPv4 and printed as garbage. The data commands now compare a host against record.peer_ip, an asio address, so that field already holds the family-neutral peer. I can simply return record.peer_ip.to_string() and drop the arpa/inet.h include. That beats switching on the sockaddr family by hand.

Other users of peer_socket_address probably need the same treatment and still need checking. A test should connect over loopback in both families and check that the snapshot address reads "127.0.0.1" and "::1". The test helpers now accept an address for this.